Reports can print text, field values, page numbers, rules and totals, but they cannot show pictures. Records can carry photos as attachments, and a report such as an item listing or a catalogue should be able to print a record's thumbnail in a box next to its details. The picture should be fitted into a box of a given width and height. When a record has no picture, nothing should print. Text beside the picture must not run into it.

Today a report control is one of Text, Field, PageNumber, Rule or Total, and each has a single line's depth. The paginator decides which controls share a line by overlapping each control's y with lineHeight of its font. A picture needs a height of its own. It also needs a way to fetch its bytes as each record is printed. The natural fit is another control kind, Image, in the same struct, not a separate band element. It carries a height in mm and a callback returning a small value with the attachment number and the encoded thumbnail bytes. Attachment 0 means the record has none, so the paginator can skip it. I'll add an imageAt builder beside ruleAt and the others so layouts read the same way.

The paginator then needs some work. sameLine should use the picture's box height instead of a line height, so every text line beside the box ends its column before the picture, not only the first line. The page also gains a list of pictures that carry the bytes themselves. They are decoded only when painting, which may happen on another thread. describePage should list them. A test should place three fields at 0, 8 and 16 mm with a 15 mm-tall picture at x 100. The first two should be cut to 99 mm of width, the third should keep its full 199 mm, and the page should carry exactly one picture with the right bytes.